A GUI test that checks the small program's corner is drawn after fitting the view sometimes fails on slow builds. It inspects the picture right away, before the repaint has happened. The test should reliably pass once the drawing actually appears, instead of being flaky.

Right now the test projects the program's corner to screen coordinates with ProjectPoint. It reads the background colour at pixel (2,2) and scans a 5×5 neighbourhood around the corner for any pixel that differs. It does this exactly once, straight after the fit. The fit probably only schedules a repaint, so on a slow build v->picture() can still hold the old frame when the test checks it, and QVERIFY(drawn) fails.

I'll turn the check into a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, with a generous 20000 ms so slow builds have room. The lambda reads the background inside itself, so every poll compares against the current picture and not a stale reference. It returns early on the first pixel that differs. A fixed sleep or a forced synchronous repaint would be the alternatives, but polling keeps the test fast when the frame is already there. The rest of the test, including the empty-program part, stays as it is.